The batch commands, such as the report command, still build the whole voucher query window just to borrow its defaults and wording, and they are being changed to run without it. The window, though, keeps its captions and its default report title ("Ruvanto") as literals inside its layout code. Once the batch side stops building the window, the two would each carry their own copy and could drift apart. The tab names, the totals captions and the default title should live in one place, so the window and the batch output always say the same thing.

Today the window's layout code writes its wording inline. The two tabs are titled "Comprobantes Pendientes" and "Comprobantes Entregados". The totals row opens with "Totales Pendientes:". TxtTitulo starts with "Ruvanto". Each entry of the totals table in crearTotales carries its own caption: "Comprobantes", "Bultos:", "Kilos", "Mts. Cubicos" and "Importe", next to the label's object name, its placeholder value and the member it fills. That was enough while the batch report created an FrmQUVA and read or overwrote TxtTitulo. The report command now fills its own inputs and calls the report printing directly, so it needs the default title without a window behind it.

I want the default title to come from the new report header, beside the entry point that prints the pending report. The command can then fall back to it with value_or, and the window can seed TxtTitulo from the same function. The tab names and the totals captions go to a small shared set of query texts that other code can read. One alternative would be to keep the literals in the window and copy them into the batch code, but that is exactly the drift I want to avoid. Another would be to keep building a window in batch only to read these strings, which undoes the point of separating the query and the report from the form.

In crearTotales the caption column leaves the struct. The captions come from a single list fetched once, and each is picked by the number of caption labels already made, lblTitulosTotales.size(). This only works if lblTitulosTotales is empty when the loop starts and gets exactly one label appended per pass, after the caption is read. I still need to confirm that against the rest of the loop. The shared list must also keep the same order as the five totals and must have at least five entries, because indexing past its end would fail at startup. The captions stay exactly as they were, including the lone colon on "Bultos:", so nothing that matches on label text changes.

The object names, the placeholders "0", "0.00" and "0.000", and the sunken panel look stay untouched. Besides the window, the report command, the filter options and the query code are already moving off FrmQUVA. I should look for any other place that still spells out these captions or "Ruvanto" and point it at the shared source.

A test should check four things. The window's tab texts, its totals captions (in order, one per value label) and TxtTitulo's initial text must equal the shared definitions. The batch report run without a title option must use the same default title as the window. The shared totals captions must number exactly five, matching the totals table.